Removing old registrations picks its set when the run starts, but the run goes on while other stations keep working. If another station moves a chosen stay's entry date past the limit before that stay's turn comes, the run must not remove it. It should leave that stay whole, with everything that hangs on it, count it as skipped and show no message. The other old stays should still be removed.

OldRegistrationRemoval picks the registrations older than the limit when the BatchRun starts, then handles them one at a time in advance(). There is already a test for a stay that another station reopens or removes after the choice. A stay whose entry date is only changed is a different case. If the removal trusts the date it read when the run started, it could delete a stay that no longer qualifies, along with its dependents. The check that matters is the one made when the registration's turn comes. So the removal probably has to reread the record and compare IrasoDt against the limit again, rather than keep a cached flag. I still need to confirm in the removal code that this happens, and that a failed recheck is counted in skipped() and not treated as an error.

The test creates two old registrations and starts the run. A second Context then looks up registration 1 by IRASONRKEY, sets IrasoDt to Limit + 1 and puts the record, and the run is driven to the end. It should pin down a Done state, removed() equal to 1 and skipped() equal to 1. Only registration "1" should remain, and no messages should be shown, because a skip is a normal outcome and not a failure.